Several export and rendering test files each carry their own private copy of the same picture-checking helpers. These count non-grey pixels, count drawn pixels, and measure the mean difference between two pictures, and the copies have started to drift in how they are written. The export test that checks the grey SVG filter should use one shared definition of "non-grey pixel" so that the test files agree and a fix lands in one place.

Today this test file defines its own `colouredPixels` in the anonymous namespace. It walks every pixel with `image.pixel(x, y)` and counts those whose red, green and blue are not all equal. The grey-filter test draws an SVG in colour and again after `SvgGreyFilter::apply`, and uses that helper twice: it expects more than 2000 coloured pixels in the first and none in the second. The raster export tests and the renderer tests carry near-identical copies, along with `drawnPixels` and `meanDifference`. One copy of `meanDifference` works on RGB32 pixels and another on RGBX8888 scan lines, so they are already drifting.

I am moving these into a shared test-support header, `support/PictureMeasures.h`, next to the existing `StyleWrites.h` and `TestScenes.h`. Here that means including it, adding `using kestrix::testing::PictureMeasures`, deleting the local helper and calling `PictureMeasures::nonGreyPixels` in both checks. I am picking the name `nonGreyPixels` over `colouredPixels` because it says exactly what is counted. The renderer test still keeps a local `colouredPixels` with its own comment, so I'll check whether that one uses the same rule before folding it in. `nonGreyColours`, which works on parsed colour strings rather than images, stays here because it is not a picture measure.

The shared helper has to keep the exact rule: a pixel counts when any of its three channels differs from another. It must also read formats like premultiplied ARGB correctly, because `draw` may return a format the scan-line copies did not expect. The existing assertions on the colour and grey pictures pin this down, and they should pass unchanged.